Deleting a picture together with the animation it shows is written out again in several places: the PDA panel, the score panel, Item and Projectile. The copies differ slightly, and Projectile's destructor does not clear its pointer afterwards. We want one shared way of doing this, used everywhere, so every caller tears down pictures the same way.

Today PdaPanel and ScorePanel each keep their own `deleteWithAnimation` in an anonymous namespace. Item has a member `deletePicture` that deletes the animation before it detaches it from the rect. Projectile's destructor does the same three steps inline and leaves `_picture` dangling. All four delete the texture and then the rect, but only the panels take the texture off the GphRect before deleting it; Item and Projectile delete it first. The picture loading already lives in ObjectPictures (`loadFrame`, `loadAnimation`), so the matching teardown belongs there too. I'm making it a static `ObjectPictures::deletePicture(GphRect*&)` that returns early on null, reads the animation, detaches it, deletes it, deletes the rect and nulls the reference. This follows the panels' order, where the texture is detached before it is freed, rather than Item's. This file needs `GphRect.h` for the member calls.

The callers then switch over. PdaPanel can also drop its own `modulatedPicture` helper and use `loadAnimation`, since its comment says that helper makes a see-through picture lit like the world. A test should check that a null pointer is a no-op, that the pointer ends up null, and that a rect whose animation is null is deleted without trouble.